Bone animations drift behind real time. Each key interval is timed from the frame that notices the previous one has ended, not from when it actually ended. Every late frame therefore adds its overshoot to the rest of the animation, and playback slowly lags. Intervals should follow one another exactly so that late frames cause no cumulative lag.

Right now `Update` checks `seconds >= state.intervalEnd` and then calls `Advance(state, seconds)`. `Advance` picks the next key pair and calls `StartInterval` with the current time as the start. So any amount a frame lands past `intervalEnd` is lost. The whole remaining animation shifts later by that much, and it happens again at every key. The fix is to start the new interval at `state.intervalEnd`, the time the old one ended. I'm renaming `Advance`'s parameter to `start` to make that meaning clear, and updating the header comments to match.

In `Play`, the branch that doesn't blend currently sets `state.intervalEnd = seconds` and then calls `Advance(state, seconds)`. Since `Advance` now takes the start time directly, that assignment adds nothing, so I'm dropping it. `Update` still moves on at most one key per call, so a frame that is very late may find the new interval already in the past. Each later frame then catches up by one key, and `Fraction` computes the blend against the real current time. A test should run `Update` at irregular, late frame times over several keys. It should check that each interval's start equals the previous `intervalEnd`, and that total time stays in line with the sum of the key lengths.